`korvanda registry set` encrypts the connection password with one key built into the library, so every installation uses the same key and a value written on one machine decrypts on any other. Each installation should have its own key, kept in a file beside the registry file (or named by `KORVANDA_KEY_FILE`). The password is also only accepted as a command-line argument, where it shows in the process list. Users should be able to type it at a prompt without echo, or pipe it in with `--password-stdin`. `registry show` must check decryption with that same key.

Today the `set` callback takes `opt->password` straight from the `--password` option and hands it to `components::connectionValue` along with server, user and database. That function encrypts it with the shared `components::kPasswordKey`. The `show` subcommand checks the third field by decrypting it with the same constant. So the key is not tied to the installation at all. The only way to give a password is as an argument, and the existing example even prints `--password s3cret` on the command line.

I want the key to belong to the installation and live in a file. Its path comes from `components::keyFilePath(file)`: `KORVANDA_KEY_FILE` if set, otherwise `registry.key` in the same directory as the registry file. `components::installationKey(path)` reads it, and `connectionValue` takes that key as a new argument instead of using the constant. On `set`, I call `components::createKeyFile(keyFile)` before writing. It makes a new random key with mode 0600 only when the file is missing, never replaces an existing one, and returns whether it created the file, so I can tell the user when a new key appeared. A missing key would only trouble a first install, so creating it on demand keeps `set` a one-step command. Never replacing the file matters: a new key would leave every value already written undecryptable. A malformed key file is left alone and reported when it is read. For `show`, I derive the key path from the same `file` the command resolved, so both subcommands look at the same key.

For the password I add a `--password-stdin` flag and make `--password` exclude it. If `--password` was given, which I detect with `set->count("--password")`, I keep its value and call `warnSecretArgument` to point at the alternatives. Otherwise, if the flag is set or stdin is a terminal (`::isatty(STDIN_FILENO)`), I read the password with `readSecret`, which prompts and lets Enter mean none. When neither applies, for example a script with redirected stdin and no flag, the password stays empty rather than blocking. The callback now has to capture `set` to ask for the count. That needs `<unistd.h>` for `isatty`.

The help text has to carry all of this. The footer now names the key file and how its path is chosen. The `set` description explains the prompt, `--password-stdin` and the key file's creation. The examples drop the literal password and add a `printf ... | --password-stdin` form. The `--password` option's help says that it shows in the process list.

Other code has to follow. The connection sequence decrypts with `installationKey()` instead of the constant, and it should read the key file only after the field count is checked. The demo writes its own key file, sets `KORVANDA_KEY_FILE` and lists the file among its own files so it is cleaned up. The slot test seals values with `installationKey()`. The registry fuzzer just uses any 64 hex characters. The benchmark sets `KORVANDA_REGISTRY` before creating the key file, so `keyFilePath()` resolves beside it. Its `connectionValue` call still passes four arguments, so I need to check it against the new signature. Anything else that still refers to `kPasswordKey` also needs a look.

Tests should pin down the following:
- `keyFilePath` resolution, with and without the environment variable and with a relative registry name.
- A created key file has mode 0600, and its key is 64 lowercase hex characters.
- A second create returns false and keeps the same key, and two files get different keys.
- A value encrypted under one key fails with the bad-data error under another.
- A malformed file is not overwritten, and no temporary file is left behind.
- Anything that is not a key raises an error naming the file.
- `connectionValue` still round-trips the password and still rejects `|` and newlines.